The cellar's lever can end up showing "Lever: 100%" while the hatch stays shut. Dragging is fine, because a drag moves the knob by whole units. But a script can move the lever directly, and a save can restore it, to a point a few thousandths of a unit short of the end of its 310-unit track. At such a point the gauge shows 100% and the hatch does not open. The gauge and the hatch must agree for every kind of placement: the gauge reads 100% exactly when the hatch opens. A knob not at the end should read 99%.

The existing cellar test only moves the lever by dragging, which leaves the knob on whole units, so it never reaches the in-between places. A script's SetRoutePosition and a saved "cur_value" (stored as a fraction of the track) can both put the knob arbitrarily close to the end. From the reported symptom, the percent indicator rounds such a place up to 100%. Meanwhile GetValue() stays below 1.0 and the hatch, which probably keys off the end itself, stays shut. On a 310-unit track, rounding to the nearest percent would cover the last unit and a half. So points like 0.0015, 0.003 or 0.01 units short all show 100% today.

I don't want to fix this by widening what opens the hatch to match the rounding. That would make "at the end" mean a band, and the marker and flag logic would then disagree with GetValue(). Instead the route should snap a place within its end's tolerance onto the end, so that GetValue() is exactly 1.0 there. The gauge should then show 100% only for that exact value and 99% otherwise. For tracks of 100 to 1000 units, that tolerance is about a thousandth of a unit. The route-level test pins this, including the marker's inside state. Both entry points, SetRoutePosition and LoadState reading "cur_value", have to go through the same snapping. Otherwise a save could restore a place the script path would have snapped. I still need to check that LoadState doesn't bypass the route's position setter.

The edge cases sit around the snap. A place exactly at the end or 0.0002 short must snap and open the hatch. A place 0.0015 short is past the snap and must read 99% with the hatch shut. The values 0.002, 0.003, 0.01 and a full unit short must behave the same way. The fraction saved for "cur_value" is computed in float and written as a double, so precision there must not push a near-end value across the snap.

The test runs every place both ways: once by a script move and once by editing the lever's own saved block and reloading it. It rebuilds the fixture for each case, with TearDown and SetUp, so the hatch flag doesn't carry over. It asserts the 310-unit length and replays a few frames. For each case it checks three things against the expected outcome: the hatch_opened flag, that the gauge text equals "Lever: 100%", and that GetValue() is exactly 1.0. All three must agree.